The per-hour memos in front of the cached mktime only answer while a single state stamp stays unchanged. That stamp moves every time mktime's memory changes, even when it returns to a state it held before. When the cache reaches a wide hour from a nearby memory, a memo whose hour would still be answered the same way falls back to the full cache search. The clock's conversion also runs on its own separate memo. Memos should reuse an hour whenever the cache itself would answer from it, and should leave the same state that a real cachedmktime call would leave.

Right now every change of the program's memory goes through setprogram, which bumps a global changes counter. mktimestamp() returns that counter while the state is known and 0 otherwise, and resethourcache bumps it too. Memos store the stamp and compare it later. The stamp only tells whether anything has moved. It cannot say whether the cache would still answer this hour the same way. Coming back to an earlier state gets a fresh number. A wide hour that cachedmktime answers from a memory within reach moves the memory, so the stamp changes and the memo misses.

I want the memo to keep the hour itself: the state an answer in it leaves (resets plus memoryin of the hour), its first second, and whether it is wide. Asking answersfrom(h) then checks two things. Either mktimenow() already equals h.after, or the hour is wide and reacheswide(h) holds. reacheswide makes the same decision the cachedmktime loop makes for a wide hour: the zone must be unchanged (resets), the program's memory must be known, and reaches() must accept both the program's and the library's gaps. If it accepts, it moves the state the same way. To share that decision I pull the gap test out into reaches() and the state move into reached(). The cache loop and the memo path then cannot drift apart. answeredin() builds the knownhour after a real call. It does so only when the answer lies in a cached hour that is the hour req names, at req's minutes and seconds past its start.

cachedmktime currently stores the whole hour in primer, and a memo that outlives the cache slot only has first. So primer becomes a time_t, the first second of the hour. bringlibrary rebuilds the broken-down time with localtime_r from it, then asks mktime as before and compares the library's memory with the program's. The first second's local time should match what the cached hour held, so the priming request is the same one. With the counter gone, setprogram has no purpose and becomes plain assignments to program. mktimestamp goes away, and so does its increment in resethourcache.

Edge cases. If a reset happens between the memo and its use, h.after.resets differs, so a non-wide hour fails the equality and a wide one fails reacheswide. Unknown memory fails both, since unknown states are never equal and reacheswide requires program.known. reacheswide skips the search over other cached hours. The reason it can is the property noted in the comment: a wide hour's local times occur only once within reach, so no other cached hour holds them with the memory's offset. reacheswide changes nothing when it returns false, so a failed check leaves the state for the real call. I should still look at whether skipping answeredfrom on this path matters for the cache's recency order.

On the other side, the clock memo with its byte comparison, readsas check and stamp goes away. The clock becomes a third fromhour next to the two from_jul memos, each holding a knownhour in place of a stamp. That caller still needs checking against answersfrom, and so does dodumpt handling.

A test should check that any answer given through answersfrom plus first, minutes and seconds equals what cachedmktime would return. It should also check that mktimenow() afterwards matches what the real call leaves, including the wide-reach move and a later bringlibrary. Memos must go stale across resethourcache and while the memory is unknown. A memo should keep answering after its hour is evicted from the cache and after the state leaves and returns.